The headless gateway test builds its own fixture to run the real trelvo binary with `--gateway`. That fixture writes a settings file into a sandbox, spawns the process with stderr sent to a file, waits for it to exit, and kills it if a test fails. Nothing else can use it. Upcoming tests need the same setup, for example ones that kill the gateway mid-work and check what it recovers on the next start. I want one shared way to run the gateway process in tests, so each new test file does not copy the spawning and cleanup code.

Today `HeadlessGatewayTest` is a local struct in this test file. It owns a `Sandbox` and the child's `pid`. `WriteSettings` creates the `in` and `Data` directories and writes `trelvo.ini` in cp1251. That file has the emulator server, the e-mail account, the save and import paths, whatever import lines the test passes, and a two-station `[TableAddr]`. `Spawn` runs `TRELVO_BINARY --gateway --ini <ini>` through `posix_spawn`, with a file action that reopens fd 2 onto `stderr.txt`. `Stderr` reads that file back. `WaitForExit` polls `waitpid` with `WNOHANG` up to 1000 times at 10 ms each. It returns the exit status, or 128 plus the signal number, or -1 if the child never ended. `TearDown` sends `SIGKILL` and reaps the child if `pid` is still positive.

The problem is not a bug but placement. The code recently gained recovery machinery: held INI writes flushed in one replace, and atomic writes whose temporary files carry a recognisable mark so leftovers of a killed program can be removed. The gateway tests also show a record of the import in progress being handed over again after a kill. Exercising these end to end means running the real binary, killing it, and starting it again. That is exactly this fixture, and a second copy in another test file would drift.

I will move the fixture into a shared test header, `gateway_process.h`, as `testing::GatewayProcessTest`, next to the other support code under `testing`. Here it becomes a type alias that keeps the name `HeadlessGatewayTest`. I prefer the alias to a thin subclass because this file adds nothing of its own. The alias also keeps the test names as they are, so filters and reports do not change. The includes only the spawning needed go with it: `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `sandbox.h`, and the `extern char** environ` declaration. So does the `using testing::Sandbox`. `sys/stat.h` stays here because the second test calls `mkfifo`. `WaitFor` is still used in the test bodies, so its using-declaration stays.

Both tests currently wait with an inline `WaitFor` that searches stderr for "Шлюз запущен". I will give the shared fixture a `WaitUntilRunning` helper so that the startup message is spelled out in one place. Every caller then agrees on what "the gateway is up" means: the point where the import directory is watched. If that message ever changes, only the helper changes.

Care is needed so that behaviour does not shift in the move. `TearDown` must still kill and reap a child left running after a failed assertion, or one test's gateway would outlive it. `WaitForExit` must still clear `pid` on a clean exit, so `TearDown` never signals a reused pid. It should keep its roughly ten-second bound and its 128-plus-signal convention, which a later kill test will probably depend on. `WriteSettings` should stay parameterised by the import lines, since different tests want different `FileCheck`, `MailCheck`, `XML` and `FileDel` values. The header depends on `TRELVO_BINARY`, so it must only be included inside the `#ifdef TRELVO_BINARY` guard, as this file does.

For testing, the point is that the existing headless tests pass unchanged through the shared fixture. They cover importing, sending, exporting, deleting and stopping on `SIGTERM`, as well as refusing non-files such as a FIFO. That shows the extraction kept spawning, stderr capture, exit codes and cleanup intact. The new crash-and-restart tests, probably in their own file, can then build on the same fixture instead of duplicating it.